Several image decoders each carry their own private copy of the code that sets up a grayscale output raster. The PNG reader is one of them. These copies can drift apart and are tedious to keep in step. I want one shared way to do this that every reader uses, with the same behaviour when memory runs out.

In the PNG reader, MakeGrayFace is a local helper in the anonymous namespace. It sets width and height, clears rgb, and allocates gray through TryMakeLargeArray. It returns false when that allocation fails, and it is noexcept. The PNM reader has a nearly identical copy that takes uint32_t dimensions, and another decoder's MakeRaster does the same work inline. The shared version lives in a common header that the other readers call. I delete the local copy here, along with the large_buffer include it needed. I still need to confirm that the shared declaration reaches this file through one of its remaining includes, probably one of the core headers it already pulls in.

The shared function takes int width and height. The PNM callers therefore cast their unsigned header fields, and the PNG call sites need no change. I keep the single signature on int rather than adding overloads, so there is one definition to maintain. A test should pin down three things for each format: the raster dimensions, an emptied rgb, and a false return when gray cannot be allocated. The PNG path must still report failure in the same way.